This file carries a blocking-connect helper that nothing here should depend on any longer. Having it linger invites callers back onto an outdated way of opening connections. The wanted outcome is that it is gone, with every caller still connecting correctly.

Today `Connect` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`. When `receiveBuffer` is greater than zero it shrinks the buffer through `SO_RCVBUF`. It then builds the target with `SocketAddress` and does a plain blocking `connect`, closing the descriptor and returning -1 on failure. It never checks whether `socket()` itself failed, so that error would only show up later. Rather than patch it, I am deleting it, because keeping a second connection path alongside whatever the callers use now is the real problem. `SocketAddress` and `Write` stay exactly as they are.

Before deleting it I need to search the whole project for remaining calls to `Connect`. That includes any that pass a small receive buffer, since those probably exist to provoke backpressure. Each such caller has to move to the other path and keep getting a small kernel receive buffer; otherwise that behaviour is silently lost. A test should confirm that a connection to a listening port still succeeds. It should also confirm that a connection to a closed port still reports failure, and that any backpressure scenario still reproduces.